Touch input on the desktop only delivers a single tap per finger press. The program never learns that the finger slid or lifted. It also cannot tell a finger from the mouse, so anything that tracks a drag, or acts differently for a finger, fails. The handheld itself reported a finger's press, sliding and lift as mouse messages. It marked them with the touch screen's signature, which the program reads through GetMessageExtraInfo, and sent them all to the window pressed on, even after the finger left it or the screen. A fingertip pressed just beside the screen also reached the window at the edge. The desktop should behave the same way.

Today InputTranslate turns a DesktopInput::Tap into one WM_LBUTTONDOWN for whatever WindowAt finds under the device point. It drops the tap entirely when read.onScreen is false. Nothing follows the press, and the MSG it builds carries nothing that marks where it came from. The event layer now reports finger slides and lifts as DesktopInput::Slide and DesktopInput::Lift. It marks finger presses with read.finger and only follows the first finger down. MSG has gained an extraInfo field that GetMessageW and a removing PeekMessageW store for GetMessageExtraInfo. So this file has to produce the messages and stamp them.

For the press I keep Tap as it is for the mouse. When the press is a finger's, I set extraInfo to the signature 0xFF515700 with the finger bit 0x80, and I remember the window in a fingerWindow variable. Slides and lifts should not be hit-tested again. The handheld sent them to the pressed window wherever the finger went, so a drag that crosses the task bar or leaves the screen still ends in the right place. A Follow function sends WM_MOUSEMOVE with MK_LBUTTON for a slide and WM_LBUTTONUP with no wParam for a lift, both carrying the finger signature. The lift clears fingerWindow before anything else, so a stale window never receives a later lift. If the window has since been destroyed, IsWindow catches it and the event is dropped. A lift with no earlier press finds no window and sends nothing.

Coordinates beyond the window mean negative or large client values, and the old code cast local x and y straight to WORD. I factor that into ClientPoint, which clamps to the signed 16-bit range before the cast. Points far off still fit, and the program can read them as signed shorts. Every MSG aggregate now has the extra field, so Message passes 0 for it. The mouse's messages therefore keep extraInfo at 0, as the handheld's mouse did.

The beside-the-screen press goes in Pressed. On the screen it behaves as before. Off it, only a finger counts. I clamp the point to the nearest edge pixel using ScreenSize and measure the distance in millimetres with ScreenMillimetresPerPixel, which makes the rule hold at any scale. The press lands on the window at that edge point only if the distance is at most 4 mm. I chose a physical distance over a pixel count because a pixel count would change with the desktop's scaling. The mouse stays strict, because a pointer has no fingertip's width.

The edge cases matter for correctness. The left and top sides give negative device coordinates, and std::hypot handles the corner diagonal. If a second finger goes down meanwhile, the event layer already leaves it out, so fingerWindow is never overwritten mid-drag. A mouse tap during a finger hold would not touch fingerWindow, since only finger presses set it.

A test should run at several scales and drive a finger down, two moves (one over the task bar), and a lift off the screen. It should check that every one of these reaches the window pressed on, with the right client lParam and the finger signature. It should also check that a following mouse tap carries 0, that a lift with no press produces nothing, that a press a few pixels left of the screen reaches the edge window, and that one clearly farther out produces nothing.